The SDL dialog and the full-screen stage window each carry their own private copy of the same function that maps the softgdi cursor count to SDL cursor visibility. These copies can drift apart. The cursor should behave the same in every window, with the rule defined in one place.

Today each file defines a file-local ApplyCursor that calls SDL_ShowCursor with SDL_ENABLE when the count is zero or more and SDL_DISABLE otherwise. ShowDialogModal and ShowStageModal both register their copy through softgdi::SetCursorHook. They also call it once with softgdi::CursorCount() right after the window is created and the icon is set, so the initial visibility matches the current count. The code is duplicated. A fix to one copy, such as a different threshold, would silently miss the other.

The sdl namespace already holds shared helpers like InitVideo and SetProgramIcon, so an sdl::ApplyCursor belongs there with the same signature and the same count >= 0 rule. Both callers point at it, and the local definitions go away. Its declaration and definition still need adding to that sdl helper header and source. A test should pin that a count of 0 shows the cursor, a count of -1 hides it, and both windows use the hook.